The scaler simulator always speaks its own simulated text protocol, so it cannot reproduce the exact behaviour of a real device captured in a link recording. A user chasing a reported bug wants the simulator to answer like the recorded scaler, including its byte-exact replies and timing, so the bug can be reproduced without the hardware.

Today ScalerSimulator::makeTextHandler unconditionally builds a TextProtocolHandler bound to the simulator and its settle timing. Every session, whether TCP, UDP or serial, gets that one handler. There is no way to give a session a different protocol handler, such as one that plays back a recording and falls back to the model for unknown commands. Rather than teach the simulator about recordings, I add a settable factory, a std::function returning a std::unique_ptr<ProtocolHandler>. makeTextHandler calls it when it is set and otherwise keeps the text handler. That keeps replay logic outside the simulator class, and the fallback can still construct a TextProtocolHandler itself.

The tricky part is ordering. UDP and serial sessions are created when the transports start, so the factory has to be installed before that. Otherwise those sessions keep the plain text handler. I note this in the header comment, and main's --replay setup has to respect it. A test should check that with a factory set, every transport's session uses the produced handler. It should also check that without one, behaviour is unchanged.